The verification window and the build sheet each need the same shopping-and-winding list: parts to mount, standard values, a cell's E12 pair and inductance, and each winding. Today nothing gives that list in one place, so each view has to assemble it and the two can drift apart. Both should show an identical, line-by-line list. Also, the proposal text should not have to depend on the verification text just to format figures.

Right now VerificationText holds the pieces as separate strings: mounting, capacitors, pair, and the per-part entries in parts. Any view that wants the whole list has to stitch them together in its own order. I want one const member, partsList(), that returns the lines in a fixed order, so the window and the build sheet both call it. A free function would also work, but the data all lives in the struct, so a member is the natural place. While I'm in here I'm renaming design to summary. "Design" reads like the design object itself, and this string is a one-line description of it. Every use of .design has to be updated, which probably means the window code and the tests.

figureText and significantText are declared in this header, but they are general formatting helpers. ProposalText includes this header only to get them. I'm moving both into their own FigureText header, which this header includes, and pointing ProposalText at FigureText directly. Tests should pin partsList's order and content, including how many lines each winding contributes, and confirm that both views show the same lines.